For envelope load combinations, the wall design force lookup sometimes returns no result, or a wrong required rebar area, because the section depth is read from the wrong record. The depth should come from where it is reliably stored, so envelope cuts give valid rebar areas.

Right now GetWallDesignForce calls post.GetSwdf_ByLcomb, which fills three records: hi, lo and value. It then bails out if value.h0 is not positive, and it divides the moment by 0.9 * kRebarFy * value.h0 to get pValues[2]. For an envelope combination, the value record is probably filled from the larger-magnitude slot, which holds only the forces m and v and not the depth. So h0 there can be zero or stale. The cut then returns 0, or the area is computed with a bad depth. The depth is a section property, not a force, so it is the same whichever term governs. The record of the first term, hi, carries it whole.

I'll read h0 once from hi and use it for both the guard and the denominator. Moment and shear still come from value.m and value.v at nEnd. A test should use an envelope combination where value.h0 is unset and check that pValues[2] equals |M|·1e6/(0.9·fy·hi.h0).